The window base class and the basic window each carry their own copy of the place, visibility, enabled and topmost setters, the parent setter, and a general timer. The copies have already drifted: the basic window skips SWP_NOOWNERZORDER when it moves, and it uses its own timer id. A tool window built later on the bare native-window core would need a third copy. I want this behaviour to live once in the native-window layer, usable by any window class built on it, and covered by tests that run without the higher-level window classes.

Today TWndBase and TWndBasic each implement SetBounds, SetLeft, SetTop, SetWidth, SetHeight, SetPosition and SetSize, plus StartTimer, StopTimer and the timer dispatch. TWndBase also has SetVisible, SetEnabled, SetTopMost and SetParentHandle. The logic is nearly identical. SetBounds compares the new place with the stored one and returns early if nothing differs. Otherwise it stores the values and, only when a handle exists, calls SetWindowPos with SWP_NOMOVE or SWP_NOSIZE for whichever part did not change. The timer keeps a callback and a tag, and restarting it first stops it. The two copies differ in small ways. TWndBasic leaves out SWP_NOOWNERZORDER and uses its own kBasicTimer id where TWndBase uses kGeneralTimer. TWndBase also calls GetHandle() inside a branch that already checks Handle.

The cause is simply that nothing between TNativeWindow and these classes owns this state. So I am adding a TPlacedWindow layer on top of TNativeWindow. It holds Left/Top/Width/Height, Visible, Enabled, TopMost, ParentHandle and the timer fields, and TWndBase derives from it instead of TNativeWindow. The basic window's Timer then just forwards to GeneralTimerTick, and TWndBase's Timer does the same for anything that is not the hint timer. I could have pulled the methods up into TWndBase and had TWndBasic reuse them, but that drags the whole control machinery into a tool window that only needs a native window with a place. Keeping the layer thin is the point.

I split SetBounds into StoreBounds, which records the values and reports which SWP_NO* flags apply, and MoveToBounds, which applies them if a handle exists. PlaceWindow combines the two with caller-supplied flags. A subclass can then probably store without moving, or move with different flags, without duplicating the comparison. SetBounds passes SWP_NOZORDER | SWP_NOACTIVATE | SWP_NOOWNERZORDER. So the basic window now gains SWP_NOOWNERZORDER, which I accept as the intended unification. GeneralTimerTick returns whether the id was the general timer, so a subclass's WndProc can stop handling WM_TIMER there. It still invokes a copy of OnTimer, because the callback may stop or restart the timer and replace OnTimer while it runs.

Edge cases to keep in mind. None of the setters may create the window; they only store values until a handle exists. StartTimer does call GetHandle, so it does create the window. StopTimer must clear the callback even when no timer id is set, and must not call KillTimer without a handle. A restart from inside the callback has to leave the new callback and tag in place. TWndBasic's Resize still writes Width and Height directly, which now hits the shared fields. The headers for both classes need their duplicate members and declarations removed, and that still needs a careful look for shadowing fields.

The test belongs with the native-window core tests. I'll use a small probe derived from TPlacedWindow whose GetHandle creates a popup from the stored place, visibility and enabled state, and whose WndProc routes WM_TIMER through GeneralTimerTick. The test sets bounds, then a width, hides and disables the probe, and asserts there is still no handle. Then it creates the window and checks its rect and states match the stored values. After that, SetPosition, SetSize and showing and enabling must move, resize, show and enable the live window.

A second test pins the timer. StartTimer with tag 7 must create the window and set TimerId. The first firing delivers 7, and the callback then restarts the timer with tag 8, so the second firing delivers 8. After StopTimer, TimerId is zero and firing kGeneralTimer through TestFireTimer fails, with no further tags recorded.